When a cloud sync replays an action that the local API refuses with 401 or 403, the action leaves the inbox and is lost. That refusal only means the person running this sync may not apply it. Someone with the right role could apply it later. Such actions should stay in the inbox and run again at a later sync.

The business also needs a way to see what is waiting and to clear it. Staff should be able to list the waiting actions, and a settings manager should be able to discard one action or all of them.

Today `Replay` sorts an answer into one of three outcomes. A 2xx answer counts as applied. An answer of 500 or above, or below 100, is a retry. Everything else counts as refused. In `ReplayInbox` every outcome except a retry puts the element into the finished list, so a 401 or 403 removes the action just as a 400 would. The access gate is the cause. It refuses based on who is syncing, not on what the action contains, so dropping the action throws away work another user could apply.

I am adding a fourth outcome, `kNotAllowed`, for 401 and 403, checked before the general refused case. `ReplayInbox` will then finish an action only when it is applied or refused. Folding 401 and 403 into `kRetry` looks tempting, but the two cases mean different things and the header comment should name both. A 401/403 action can now wait indefinitely, so the owner needs a way out. I am adding a GET inbox route with `kAny` and a POST discard route with `kManageSettings`. Discard accepts `{"action": …}` or `{"all": true}`. A single action is matched by content, because a sync may have run and removed entries between the listing and the discard, which shifts positions. Both routes take the core lock while they load the inbox, and discard holds it while it saves. Discard saves only if the inbox size actually changed.

With staff access on, nobody signed in sees an empty list, which matches the business routes that are changing alongside this one. The access-rule test should pin the permission for the two new paths. A replay test should check that a 403 stays in the inbox while a 400 is dropped. A discard test should check that a content match removes exactly one entry and that a missing match changes nothing.